The background loader's worker thread builds scenes whose meshes, particle systems and textures create and fill vertex buffers, index buffers, textures and cube textures. No GL context is current on that thread, yet creation, unlocking and destruction issue GL calls immediately. Loading in the background is therefore broken. Resource creation and writing should work from any thread. What was written must be kept and reach the GPU on the thread that made the device, no later than the resource's first use there. Names released elsewhere must also be deleted there. All other device calls remain device-thread only.

Today every resource talks to GL the moment it is touched. A texture's Upload binds unit 0 and pushes a level. CreateCubeTexture calls glGenTextures, sets the filter and wrap parameters, then uploads all six faces. Texture destructors call glDeleteTextures directly. GraphicsVertexBuffer::Unlock calls store.Unlock(GL_ARRAY_BUFFER). All of that assumes the caller's thread has the device's context. The loader's worker has no context, so its GL calls at best do nothing and leave the object empty, and at worst crash. The header comment also claims nothing about threads.

I see two other routes. One is a second, shared GL context on the worker. That depends on platform support, needs fences, and still leaves resources that are half ready. The other is to post each call to the device thread and block the worker until it returns. That serialises the loader behind frame rendering and defeats the point of loading in the background. Instead I keep the data in memory, which these classes already do (mipLevels, faces, the GLBufferStore), and list the resource for the device thread. A shared interface with a virtual MakeResident lets one list hold textures and buffers alike. The device thread drains that list within a per-frame time budget, in the order items were listed. Each GraphicsBaseTexture, vertex buffer and index buffer derives from it.

First use must not see a missing texture. So GLName stops being const: on the device thread, if an upload is pending, it makes the texture resident before returning the name. MakeResident on a plain texture builds the name and level storage if none exists. It then marks every level stale, which covers both the levels written off-thread and the ones never written, and uploads them. The stale mask must not overflow when there are 32 or more levels. The active texture unit and the unit-0 binding are restored, because the device leaves stages it did not change untouched. For storage creation I need to know whether glTexStorage2D is usable. The device's textureStorage flag is not reachable from texture code, so it moves to a shared global. The device instead records GL_MAX_TEXTURE_SIZE once at creation. Probably that lets size checks during creation avoid a GL query from the worker, but I still need to confirm where it gets used.

Lifetime is the sharp edge. A resource can be destroyed while it is still listed, so every destructor must remove itself from the list first. For textures that happens in a shared ReleaseName. ReleaseName also deletes the GL name directly on the device thread, and otherwise queues it for deletion there. A texture created off-thread and released before it ever became resident has no name, and nothing needs deleting. For vertex buffers, a dynamic store is not synced by MakeResident; only static ones are. The index buffer's MakeResident runs Sync, which also finds the highest index again. That highest index only becomes valid once the upload has happened.

Other things need checking. The deferred list, thread identity and the deletion queues live in the new thread module. The device must call SetDeviceThread when it is made, drain the list each frame, and drop pending deletions when it goes away with its context. Index buffer Unlock needs the same off-thread branch as the vertex buffer, and so do the render-target paths. Any caller that used the old const GLName needs a look.

Tests should pin down several behaviours. Creating and writing a texture on a second thread makes no GL calls. The first GLName call on the device thread yields correct pixels, with the active unit and binding unchanged. Releasing a listed resource on the worker leaves no dangling entry and no leaked name. OnDeviceThread returns true everywhere before a device exists. The per-frame drain always makes at least one resource resident.